When a drawing's extent is huge, the default page can come out larger than the description's reader accepts. When the extent is near or beyond the 32-bit edge, that reader cannot load the imported file. The page width and height should stay inside the range the reader takes, so any drawing still yields a readable page.

Today, when no page has been set, ImportHost::Page builds the default page from extent_. It floors top and right at zero with std::max and has no upper bound. The reader of the written description takes coordinates only up to one below INT32_MAX. An extent whose top or right reaches INT32_MAX therefore produces a page the reader refuses. The other writers (rectangles, ellipses, text, paths, area members, matrix offsets) are being held to the same limit through ClampHost. The page should match them, so an extreme drawing stays loadable from end to end.

I replace the max with std::clamp between 0 and INT32_MAX - 1. A local constant carries a note tying it to the reader's limit. The lower bound stays zero, and the one-inch fallback for a non-positive side stays as it is. A page set explicitly through SetPage is still returned untouched. A test should draw shapes whose coordinates sit at INT32_MAX and INT32_MIN, then check that the read-back description still loads with all objects present.